The trend plot's time axis gets its ticks without regard to the span, so they land on fractional seconds while the labels round to whole numbers. The readings look uneven and can repeat. I want time ticks on round values, anchored at zero, with roughly six across the window whether it shows seconds or minutes.

The position axis has a related problem. A value that sits exactly on a round step ends up on the plot's top or bottom edge, where the trace is hard to see. Each extreme value should have some room inside the frame.

Right now `m_time` only gets a title and a `%.0f` label format, so Qt chooses the ticks for it. Each time `draw` runs, the range slides to `left`..`right` seconds, and the ticks are spread across whatever the window happens to be. Tick positions therefore fall at arbitrary fractions of a second, and the rounded labels misrepresent them. To fix this I will switch the axis to `QValueAxis::TicksDynamic` with an anchor of 0. Ticks then sit on multiples of a chosen interval and stay put as the window scrolls. For the interval I take a 1-2-5 step of `spanMs / 1000 / 6`, which gives about six ticks for any span. I only call `setTickInterval` when the value actually changes, the same way the existing range and title code avoids needless relayouts.

`setPositionRange` already contains the 1-2-5 rounding inline. Rather than copy it, I will pull it out into a static helper, `niceStep`, which returns the smallest of 1, 2 or 5 times a power of ten that is at least `raw`. The header needs a matching declaration. The loop's fallback of `10 * power` stays, since with `power` taken as the floor of log10 none of the factors 1, 2 or 5 satisfies the condition when `raw` is above five times `power`. The helper uses `log10`, so it needs a positive input. The position path ensures this through its `1e-3` floor. On the time path, `spanMs` is probably always positive, but I should check what callers pass.

The edge problem comes from flooring `low` and ceiling `high` to the step. When either one is already an exact multiple, it becomes the axis limit and the trace sits on the frame. The current `max(ceil, min + step)` only handles a flat series. I will push `min` down one step whenever `min >= low` and push `max` up one step whenever `max <= high`. That rule also covers the flat case, since both sides pick up padding. The tick count is still derived from `(max - min) / step`, so it grows by one or two as needed.

A spot to look at: a span of 3 s or less gives a sub-second interval. With labels at `%.0f`, those ticks would repeat values. I need to confirm whether such short spans can occur.

Tests should pin down `niceStep` on and around the boundaries, for example 1, 1.67→2, 2.5→5 and 7→10. They should also check that `setPositionRange` with `low` and `high` on exact multiples leaves a step of room on both sides, and that a constant value does not produce a zero-height range.